On HiDPI screens the game board and its buttons look blurry. The bitmaps are built at logical size and then upscaled, and the bricks and button faces never use their sharper twice-size art. On a scale-2 screen they should be drawn at full device resolution, with positions and behaviour unchanged.

Right now the board allocates imgBack->picture and backBuffer at widget size in Format_RGB32, and loads the brick images and button faces at one size. The pixel tools in this header (ChangeBrightness, CrossFade) take rectangles and apply them directly to scanlines, so rectangles and pixels are the same thing. Once a bitmap carries a device-pixel ratio of 2, every caller's rectangle would cover only a quarter of the intended area. I therefore keep the callers in logical coordinates and redefine rectangles as logical, with the tools converting to device pixels internally. That is less invasive than doubling every rectangle at each call site.

I round the widget's ratio to 1 or 2 rather than supporting fractional scales. Integer device rectangles are then exact, and only one "@2x" art set is needed. If that art is missing, loading falls back to the normal file. The back buffer copy keeps its ratio, but I set it again anyway. A test should check that ChangeBrightness on a scale-2 bitmap changes exactly the doubled area, and that CrossFade clips correctly.